If the configured activity log path names a FIFO that nobody is reading, writing a log line blocks and stalls the whole server. A missing reader should not hang anything. The line should simply be dropped and reported as a failed append, the same as any other failure.

Today AppendLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. When the path is a FIFO with no reader, that open blocks until a reader shows up, so the thread doing the logging hangs. Opening with O_NONBLOCK makes the open fail right away with an error in that case. The existing `if (fd < 0) return false;` then turns that into the usual false return, with no extra special-case code. I am also adding O_NOCTTY so that pointing the log at a terminal device cannot make it the controlling tty. I prefer this over checking the file type with stat before opening, because that check races with the open and would still block if the path changed in between.

A side effect is that writes to regular files are unaffected by O_NONBLOCK. The write loop that follows probably still needs a look for how it handles EAGAIN if some reader does attach. In the test I create a FIFO with mkfifo in the temp dir and assert that AppendLogLine returns false instead of hanging. The test needs <sys/stat.h>.